Three analysis algorithms (FFT stats, plain stats, loudness) each repeat the same block that computes the stream start and end from the loop context. Centralise that rule so all analysers agree on which frames count. Then a fix or tweak happens once, not three times.

Today SoundAlgoFFTStats::initProcess sets mStreamStart and mStreamEnd inline. When ctx.frameNbToProcess is positive, the range runs from ctx.startOffset to startOffset plus frameNbToProcess, with the addition done in int64_t. Otherwise it falls back to INT64_MIN and INT64_MAX, which means unbounded. SoundAlgoStats and SoundAlgoLoudness carry the same block word for word. Three copies of a boundary rule will drift apart as soon as one is edited.

I'm moving the logic into one helper in a new core header that takes the context and both bounds by reference. All three initProcess methods call it. I considered hoisting it into a shared base-class initProcess, but the FFT one derives from SoundAlgoFFT while the other two use SoundAlgo, so a free function fits better. The helper must keep the int64_t widening and the sentinel fallback exactly as they are. A test should cover a positive frame count, giving start and start plus count, and a zero count, giving the INT64 extremes.